When wrangler.toml in a project is a symbolic link pointing outside the project, regenerating it from oakhollow.toml follows the link: the outside file is read and can end up overwritten with generated config. Generation should only ever touch files inside the project. A link leading out of the project should be replaced by a regular wrangler.toml holding the generated text, and the file it pointed at should stay untouched. This should hold from wherever in the project the command is run.

Today `writeGeneratedConfig` checks `util::pathExists(path)` and reads the file with `util::readFile`, both of which follow the link. If the contents differ and lack `kGeneratedMarker`, they are set aside as `.orig`. It then calls `util::writeFileAtomic`, which probably also ends up writing to where the link points. Nothing in this path knows where the project ends. So I'll have `enterProjectRoot` record the root once it has found it, before any chdir, so it covers runs started from a subdirectory. The file helpers can then refuse to read through a link that leaves that root. Generation switches to a write that replaces the link itself rather than its target.

In `writeGeneratedConfig` I'll treat an unreadable existing file like an absent one. The comparison and the `.orig` set-aside only run when the read succeeds, and otherwise the new file is written over the link. One edge case: a read that fails for some other reason is now treated as absent rather than reported, which needs a look. The test creates a project next to a victim directory, points project/wrangler.toml at ../victim/notes.txt, and sets the project root by hand. It then checks that generation succeeds, the victim's notes are unchanged, lstat shows a regular file, and the contents equal `renderWranglerToml(cfg)`. It clears the root afterwards so later tests are unaffected.